The named numbers for interface windows and controls, such as the progress window, its text and its button, sit in a client-only header under a control namespace. Shared code and tests should reach them from a common game-level place and use them without the prefix.

Right now GiveUpConnection closes the connection and then fills in the progress window. It sets its value to kProgressNothing, puts "connection to server lost" in the text, sets the button to "ok" and shows the window. The window, text and button identifiers come from client/control_numbers.h and are written with the control:: prefix. The numbers describe the built interface, not the client alone, so they belong next to the game code. My plan is to stop including the client header here and include game/interface_numbers.h instead. I also add gui/control_variables.h, probably because SetText or the progress constants now come from there. The names used in the calls stay exactly as they are, only without the prefix.

Nothing about behaviour should change. The same window gets the same value, text and button caption. The other users need the same include and prefix edits. That includes the frame-end, login-task and lobby tests, and probably more files that still need a look. This will fail to compile until every reference is updated. Whether the unqualified names can clash with anything already in scope here still needs checking. The login test checks the progress window's value, text and button after a login, not after a lost connection.